Several of our tests build the same fake desktop environment by hand: a temporary folder with data, system MIME, config, music and help subfolders, plus a `globs2` file mapping extensions to MIME types. The play-and-help test repeats this, and each test also opens with a long block of `using` declarations and `quilmark::` prefixes. The setup is easy to get slightly wrong in one copy. I want these tests to share one way of getting that sandbox, and to read without the namespace noise. The behaviour they check must not change.

In the play-and-help test, `init` makes a fresh `TempDir` for every test. It creates `data/applications`, `system/mime`, `config`, `music` and `help` under it, writes a one-line `globs2` that maps `*.mp3` to `audio/mpeg`, and points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and the rest at those folders. The option-dialog test builds a near copy with a different globs list and a `home` folder in place of `data`. Besides the globs content, they differ in the `home` folder and in which other folders they create.

The need is to pull that layout into one shared helper that takes the globs text. I will use an `XdgSandbox` from `xdg_sandbox.h`, built with the globs string. It keeps a `File` accessor, so calls like `tmp_->File("music/missing.mp3")` and `tmp_->File("help/quilmark.qch")` still work, and it exposes the underlying temp dir as `tmp` for callers that need the root, such as the option dialog's `Snapshot`. This test depends on `music`, `help`, `config` and `data/applications` existing before it writes into them: `InstallPlayer` writes the `.desktop` file, and the help test copies the `.qch`. The sandbox has to create every one of those folders, not only the MIME one. For now I leave the environment-variable loop where it is, so the mapping from variables to folders stays visible in this test.

I could instead give the old `TempDir` a helper that writes globs2. That would keep XDG knowledge inside a generic utility, and each test would still list its own folders. A small dedicated type keeps the folder list in one place. It also lets the option-dialog test use `data` like everyone else, rather than its own `home`.

For the namespace noise, I will move the whole test, including the anonymous namespace, into `quilmark::testing`. Inside it, `MessagePresenter`, `IDOK`, `Settings`, `Messages`, `PlayFile`, `HelpShow`, `HelpShowFile`, `CatalogueText` and the `MSG_*` ids resolve without prefixes. `Child`, `WriteBytes` and `ReadBytes` need no `using` lines either. The `fs` alias moves inside as well. `Shown` gets short enough to fit on one line.

There are a few edge cases. `QTEST_MAIN` sits outside the namespace, so it must name `quilmark::testing::PlayAndHelp`. The class keeps `Q_OBJECT` inside a named plus anonymous namespace, and moc has to handle that; the `#include "play_and_help_test.moc"` stays at the bottom. Any name that exists in both `quilmark` and `quilmark::testing` could now be ambiguous, so I need to check the build once the prefixes go. The `Recorded(200).isEmpty()` checks and the length-boundary test keep their exact numbers.

Other files change in the same way: the option-dialog test moves to the sandbox and to the namespace. The platform tests switch to a shared `platform_test_support.h`, which is probably where `TempDir`, `ReadBytes` and `WriteBytes` are reached from in that namespace. Those tests also tidy up environment handling and merge some assertions. I should make sure the old `support/temp_dir.h` users all still compile. A test of this work is simply that every existing case passes unchanged: the default player gets `--play` plus the exact path, a missing file, a bad executable and a missing association each show their message, the 253/254 limit holds, and help opens or refuses as before. That confirms the sandbox reproduces the old layout exactly.